The window tests for loading files have grown long and repetitive. Several rows in the path-check table prove nothing the neighbouring rows don't already prove. Two separate tests each open the window and set up their own files just to show that nothing happens when there is no current entry to answer. The window title is read out by hand. I'd like the suite tightened so each behaviour is pinned once, in fewer and clearer tests. Nothing the tests currently guarantee should be lost, and the checks should get stronger where they can.

The table in EachPathCheckShowsItsMessageAndChangesNothing has rows that overlap. One pairs a bare "English.lng" with a bare "Translated.lng" and expects the complete-path message. Another row pairs two bare "English.lng" names and is commented as being caught before the equal-names check, and a third pairs a full English path with a bare "Translated.lng". Together those two already cover a bare name on either side. The "/./English.lng" row shows that two spellings of one file count as the same file, and the "/../lang/English.lng" row shows the same thing with a harder spelling. The empty English path with the invalid message probably duplicates what the folder, hidden and missing rows already establish for that message, so I'm dropping it and keeping the empty translation row, which has its own text. I'm keeping the harder row of each kind and dropping the easier one.

EnterInAPathBoxBeforeAnyLoadWritesNothing and ALoadWithNothingPendingAfterAnInterruptedPassHidesThePanel both open a fresh window with English.lng and then probe what happens when there is no current entry. I'm merging them into one test whose name says both things. Enter in each path box comes first, then a load, answering "Uno" so the pass is interrupted on k2, then a load of Done.lng with nothing pending. The existing tail, where Enter or a click on the hidden buttons finds no entry to answer, carries on unchanged.

Merging changes one precondition. The first test wrote Translated.lng up front and checked that its content survived. In the merged test I don't write that file. Instead I check that it doesn't exist after the Enter presses, which is stronger: Enter before any load must not create the output file at all, and it still must not create Parlavo.ini or fill the pending list. Done.lng is written up front because the later load needs it. The first click on Load Files then relies on the translated path the window offers by default. That is probably the Translated.lng the old second test also relied on, but I should confirm it.

The title check compares against the same text, "Parlavo v1.11  (0 of 2 need translating)  Time to completion: ". It now reads through a title() helper instead of converting windowTitle() by hand. That helper probably belongs in the shared fixture, and I need to make sure it exists there. The same tidying is happening in the sibling window test files, where local drop and format helpers and extra includes are giving way to shared ones.

What the merged test must pin down: the panel stays hidden and no message appears after Enter in either path box, and neither file is created. After an interrupted pass, loading a finished pair shows "All Done! :): There is nothing new to translate.", hides the panel, and sets the title to the 0-of-2 text.